Owner values are gathered from every entry whose attribute is named "owner" (in any letter case), even when no mapping field uses the owner form. That wastes memory and work on large directories. When the mapped schema does not declare "owner", an owner-form field should still work. Owner values should be read only when a mapping actually needs them, and matched by the schema's own attribute identity.

Today `addDerivedValues` lowercases each attribute's type text with `lowerAscii` and compares it to "owner" for every attribute of every entry. Any match feeds `owners_`, whether or not the schema is mapped or any class has an owner-form field. That is a string allocation per attribute. It also collects owner pairs nobody reads. I would rather resolve the owner attribute once, in the `DirectoryBuilder` constructor, and only when `schema_.mapped()` holds and some entry of `ownerFields_` is non-empty. I store it as an `std::optional<AttributeId>` (`ownerAttribute_`, so the header needs `<optional>`). The per-attribute check then becomes a cheap id comparison against the attribute's `type`, and `lowerAscii` has no users left.

For that lookup to succeed, the schema must know "owner" even when nothing declares it. So `Schema::applyMapping` adds it as an undeclared attribute whenever a class mapping has a `ValueForm::Owner` field and `attributeByLdapName("owner")` finds nothing. Without a mapping, or with no owner-form field, `owners_` now stays empty.

Tests should pin down three things. A mapping with no owner field collects no owner values. A mapping with an owner field resolves owners even when the schema never declares "owner". Differently cased "Owner" attributes are still matched, which probably depends on how `attributeByLdapName` folds case and still needs a look.